The expression tree and the translator that turns it into SQL use one-letter names throughout. A node's form is `k`, its text is `s`, its operands are `a` and its subquery is `q`, and the translator's general "emit this expression" entry point is just `ex`. Code like the LIKE translation, which reads the pattern, the escape and the column and builds range reads from them, is hard to follow and easy to misread with names like these. I want readable, self-describing names everywhere they are used. The SQL produced on either engine must stay exactly the same.

Today `emitLike` reads `n->a[0]`, `n->a[1]` and an optional `n->a[2]` as the value, the pattern and the escape. It tests `k == Node::Str` or `Node::Col` to decide whether the pattern is a literal and whether the value is a plain text column. It pulls the literal text out of `s` and calls `ex(x)` over and over to render the column. The logic is not wrong. The problem is that `s`, `a`, `k` and `ex` say nothing about what they hold, and the same members appear in `requalify`, `emitAs`, `computedValue`, `keyedRows`, `groupsAreRows`, the count body and the server start reads. Anyone touching prefix ranges or escape checks has to keep a mental dictionary.

I'll rename the members to `form`, `text`, `args` and `subquery`, and rename `ex` to `emitExpr`. I'll also give the declaration a comment saying it renders an expression in its own kind, with `emitAs` doing the conversion. That is the distinction a reader of `emitLike` actually needs: the pattern and escape go through `emitAs(..., Kind::Text, false)`, while the column goes through `emitExpr`. The alternative the code half-suggests, small accessors like `pattern()` or `escape()` on the node, would only help LIKE and would leave every other site cryptic. A plain rename of the fields is uniform and keeps `Node` a dumb aggregate.

This is a mechanical change across files, so the compiler does most of the checking. Every use of the old names must move, or the build breaks. The place to be careful is anything that reaches these members without a hard compile error: a macro, a debug dump or a generic helper would need a look. So would other locals named `s` or `a` that are not node members. For example, the `prefix` and `head` strings that `caseSpellings` and `serverStartReads` work with must not be touched. I also want `m_orderColumn->ref`, `->col` and `n->neg` left alone, since those are already clear.

Behaviour must stay identical. The escape check still throws `likeEscapeNotSingle` when a literal escape is not exactly one UCS-4 code point. Date, money and blob values are still refused for LIKE. The local engine still emits the plain LIKE and adds the `likelihood(...)` range unless the list is ordered by that column. It still drops the LIKE itself when the pattern is just the prefix plus `%`, and on the server it still casts non-text values to TEXT. None of these conditions change. Only the spelling of the operands they read does.

In `serverStartReads` the `lib_order_from` bounds still wrap the column through `orderKey`, and the cast to TEXT stays. In `emitAs`, the negative-literal folding still reads the operand of a unary minus. The refusal to store text into a number column still depends on the node not being a string literal. In `requalify`, the walk into a subquery's cores, items, where, having, group and order lists keeps the same shape, just through `subquery`. The grouping and outer-join analysis still keys on the `*=` and `=*` operator text.

For tests, no new behaviour exists, so what needs pinning is that output is byte-for-byte unchanged. The existing translator and integration suites should pass untouched. They ideally cover LIKE with and without ESCAPE, NOT LIKE, a prefix pattern on an ordered and an unordered text column, a non-text value on the server, and a correlated subquery that gets requalified. If any of those paths lacks a test, I would add one that compares the generated SQL before relying on the rename being safe.